On the physio and youth squad pages, some control is drawn over the club's kit picture. The kit should stay fully visible beside the two title lines, as it does on the other squad pages, so the page keeps its club identity. This needs fixing and guarding with a test.

The physio page and the youth page are list pages with two title lines placed at left 30, at tops 22 and 61. They also show the club kit in the picture slot kSlotKit. At least one visible child control on these pages, probably a title line or a list stretched too wide, overlaps the rectangle PictureSlotRect returns for that slot, so it hides part of the kit. I want to fix this by changing the layout of the offending controls: shorten or move them so their rectangles end before the kit's corner. I do not want to move the kit picture, because the slot rectangle is shared and other pages depend on it. I still need to look at which control actually overlaps on each page.

The test signs one fit defender so the lists have content. It then opens both screens and checks that the kit surface exists. For every visible child, WindowRect must not intersect the kit rectangle. It also counts the controls at left 30 with top 22 or 61 and expects exactly two, so the fix cannot simply hide or move the title lines to pass. Hidden controls are skipped, and SCOPED_TRACE reports which screen failed.